Greyed-out boxes in the main window's mods area give no reason. A user cannot tell whether a mod is missing from this build or whether something on their machine is wrong, such as no audio output or no usable serial port. The motor mod is also left the same whether or not a serial port can be opened. Each greyed-out box should keep its normal tooltip and add a short reason after it. The motor box and its octave slider should be greyed out, with the cause, when no serial port can be opened at start-up.

Today the binding's constructor disables a fixed list of mod widgets straight after it is built: the voice, MIDI out, MIDI in, MIDI file, synchro, porta, motor and beat boxes, MotorOctSlider and the circuit-bent box. The form knows nothing of this. `ShowCheck` copies `Checked` and `Enabled` from a `CheckBoxState`, but the refresher for `UseBeatCheck` only sets the tick. The form therefore cannot re-enable or re-disable these widgets, and it has no way to say why one is off. The motor is the clearest case: the start-up serial probe only logs whether a port is visible, and nothing reaches the motor controls.

I want the form to be the only source of truth for each mod box's enabled state and its reason. Each box gets a `CheckBoxState` in the form, with a reason attached. That lets me delete the hard-coded disable loop. Each box gets an ordinary refresher that calls `ShowCheck`, and the `RefreshAll()` already at the end of the constructor then applies the form's initial greyed state. Keeping the loop and adding tooltips beside it would leave two owners of the same widgets, and a later form change would be ignored or overridden. The slider is not a checkbox, so I drive it from a plain bool in the form inside the `UseMotorCheck` refresher. That way one `Changed("UseMotorCheck")` updates both widgets together.

The tooltip work belongs in `ShowCheck`, because every box goes through it. The risk is that refreshes repeat: if I append the reason to the current tooltip each time, it piles up. So on the first call I store the designer's tooltip in a dynamic property on the box and build from that copy every time after. A stored empty string still counts as a valid property, so an empty designer tooltip is remembered correctly and not re-captured later. The rules for the edge cases are these. When the box is enabled or the reason is empty, it shows the plain designer tooltip. When the designer tooltip is empty, it shows the reason alone. Otherwise it shows the designer tooltip, a blank line, then the reason. One caveat: if any other code sets these tooltips at runtime, `ShowCheck` now overwrites it, and that still needs a look.

Outside this file, `CheckBoxState` needs a reason field and a constructor that takes it, and the form's mod states get their defaults. The soundcard box defaults to a no-audio-output reason; the other mods default to a not-in-this-version reason. The form needs a call that greys out the motor controls with a given cause. The start-up probe should actually try to open the default serial port and pass the failure text on to that call, not just count the available ports.

A test should start the whole program with its serial port set to a path that does not exist. It should check that the log says no com port can be seen and that both the motor box and the octave slider are disabled. It should also check that the motor box's tooltip contains the "No serial port could be opened" message with the port path. The same test should start the program against a pseudo-terminal and check that the log reports that a com port exists. Ideally a further binding-level check would confirm that refreshing twice does not duplicate the reason, and that enabling a box brings back its bare designer tooltip.